When the search pad is opened to search for a plant, it gives no help with identifying it. The user picks season, colour, flower and leaf conditions blind. They cannot see how many species the current choices match. They cannot tell which choice would narrow the list or leave it empty, or which question is worth answering next. Near matches are not offered either. While the pad is open for a search, it should show this guidance and keep it up to date as choices change. Opened for registering a species, it should look and behave as it does today.

Today showModalSearch takes no arguments and shows the pad the same way whether the caller is searching or registering. The pad knows its buttons, its groups and the pictures it draws. Once the user clicks, it gives no feedback about the plant table. The guidance functions in search/guidance.h (padCounts, rankGroups, a tolerance for searchTable) give me the numbers. This class has to present them. So I give showModalSearch a searchAids flag that defaults to false, so existing registration callers keep today's behaviour, and it calls setAidsShown before the modal seam runs. The aids sit in one strip of StripHeight under the button bar: a "該当 N 種" found label, a hint label and a tolerance combo box. Next to each condition button there is a count label.

Some buttons have no room beside them. For those, the count goes on the card above the button, so I record each card's rect in cards_, translated into the button's parent coordinates, while the flower and leaf pictures are built. The season and colour check boxes need more space when counts are shown. I remember their normal positions in checkPositions_ so that switching the aids off puts them back, and the pad returns to its own size. A choice that would find nothing gets mutedCaptionColour. The hint marks its page's tab, and I keep that page in markedPage_, -1 when there is none.

Every change should trigger a refresh. setPadState, however, toggles many buttons one at a time with the groups temporarily made non-exclusive. A settingState_ guard suppresses the refreshes during that loop and runs refreshAids once at the end. I considered recomputing on a timer, but an explicit refresh that reads the plant table as it is now is simpler to test. Tests should check the found label and each count after setPadState, the muted colour on a choice that finds nothing, markedPage, and that the pad size and check box positions are restored after setAidsShown(false). They should also check that registration opens without the aids.